The rename-logins test file and its neighbours do not follow the project's common code style. Access specifiers sit flush left, single-statement loops are crammed onto one line, long `ansi(...)` and helper calls wrap in different ways, and one source file lists its includes out of alphabetical order. Running the formatter over these files therefore produces noisy, unrelated diffs. I want these files to match the formatter's output exactly, with no change in behaviour or test strings, so that future reviews show only real changes.

The rename-logins test file works but does not match the layout the formatter produces. The `protected:` label in `RenameLoginsTest` starts at column zero. Loop bodies such as the `EXPECT_EQ(f[i], "") << i` check in `SplitFields` and the `writeFile(name, "old\r\n")` loop in `TheWholeCommand` share a line with their `for`. The `kIntro` constant and the `exportFile(...)` call in `EveryLineGivesElevenFieldsWithoutHeader` break straight after the opening parenthesis, when the style wants the call kept on the first continuation line with its string literals aligned under it. Nothing here is a bug. It is only drift, and it makes every formatter run rewrite these lines.

I will apply the formatter's layout everywhere and not tidy by hand. Hand tidying would just bring in a third style. The same drift shows up in the rename-logins source, where `joinSlots` has a one-line loop and the `message(ansi(...))` call breaks the same way. It also appears in the CSV sources tests and the CSV jobs tests: flush-left `protected:`, long `EXPECT_EQ` lines, concatenated expected outputs, and a trailing comment that needs re-aligning. I will fix all of them together so the tree stays consistent. The rename-logins source also includes `source_text.h` before `jobs.h`, which breaks alphabetical order. Sorting the includes moves it after `jobs.h`.

The main risk is changing a literal without noticing. Adjacent string literals join at compile time, so moving them onto new lines or re-indenting them leaves the resulting text the same. Still, I need to check that no literal gets split, merged or re-spaced. This matters most for the French `ansi(...)` messages, because the tests compare them exactly against what `Modifconnex_M_Click` shows. The `kIntro` text in the test must stay byte-identical to the message in the source. The expected files also need care: `ComptesAajouter.txt` is built as `kImportHeader + "\r\n" ...`, and the formatter moves the `+`, but the concatenation order must stay the same. Reordering includes only affects behaviour if a header depends on something included before it. I should confirm that `source_text.h` and `jobs.h` each compile on their own.

Beyond these files, I will not change any logic, test names or assertions. Removing the stray blank line after `namespace {` in the CSV sources test is part of the same formatting pass. No other files need edits for this purpose, although other files in the project may have the same drift and could be handled the same way later.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged: `SplitFields`, `InvertedLogin`, the `RenameLoginsTest` cases, and the CSV source and job tests that compare exact file contents and dialog text. A second formatter run over these files should also produce no further changes.